When a saved shop receipt is opened for editing, its stored documents are listed by a free helper that takes the entry window from outside and reaches into its public lists and connection. The rest of the entry window is moving its list and receipt handling onto the window itself. Listing the stored documents should become the window's own job, in the same place as the code that lists the receipt's details. That keeps it next to the state it touches, ready for later work. What the user sees in Edit must not change.

Today `DisplayDetails` walks the receipt's detail recordset and hands each row to `addStoredDocument(*this, details)`, a function in the anonymous namespace. It finds the kind with `kindOfDetail`, and a company-wide kind sends the row to `lvwOpeningInvoices` with `OpeningListColumns`. Every other row, including one with no kind at all, goes to `lvwInvoice` with `ShopListColumns`. The row's running number is the list count plus one. For a known kind it also writes the stored kind text and looks up the document through `entry.adocon()`. It writes the document id only on the shop list. The amount is formatted with "#0.00" and the settlement with "0.00". The helper only works because these members are reachable from outside, and the other entry-window files are already dropping similar outside helpers and moving list filling towards the window's receipt state.

I will make it a private member, `frmReceiptShop::addStoredDocument(const ado::Recordset&)`, defined right after `DisplayDetails`, and move the body over unchanged apart from using the members directly. The class declaration in the header needs the new member, and the call in `DisplayDetails` loses its `*this`. I could instead keep it free and widen what the window exposes. That would tie more outside code to the window's internals, which is the opposite of where the neighbouring code is heading. `lookUpDocument` and `kindOfDetail` stay where they are, because they touch no window state. Whether stored rows should also be recorded as receipt lines, as the newly listed documents now are, still needs a look. I leave it out of this move.

A test should open a stored receipt that mixes opening and shop documents and pin the exact cells. That means the running numbers per list, the kind texts, the looked-up values, the id on shop rows only, and the two different amount formats. It should also cover a detail row whose kind is unknown: it must land in the shop list with only its number, amount and settlement filled.